Several download test files each carry their own copy of the same fixture material: the file key the fake server encrypts with, the index header line, small read-a-file helpers and a password, all under the same generic names. The copies can drift apart without anyone noticing, and the identical names in different files make it easy to mix them up or have them collide if test sources are ever compiled together. The tests that share the common key should use one definition, and values private to a single file should have names saying whose they are. Test behaviour must not change.

Today the CLI download test defines its own `kKey` as a QByteArray and its own `kPassword` as a QString at namespace scope. The key goes into the access file lines ("STATUS,2," plus the key), encrypts every file added to the server tree for farm1, is handed to `TCrypt` in the padding test, and is checked to be absent from the CLI's stdout. The password goes into both farms' access files and into `dltest::WriteDownloadSettings`, and the test checks that it shows up in neither stdout nor stderr. The run, site-download and window tests each define a `kKey` with the same literal, and several also carry their own `ReadAll` or `ReadText` and a copy of the index header string.

The problem is duplication, not a failing test. The same key literal lives in at least four places, and nothing ties them together. Generic names like `kKey` and `kPassword` in one anonymous namespace after another also mean that if these sources ever share a translation unit, or a shared test header starts declaring similar names, they clash or quietly shadow each other. The kill test already uses a different key and password, which shows how little the bare names say.

My plan is to let the shared test support in the `dltest` namespace own the common site key, and to have this file use `dltest::kSiteKey` wherever it used `kKey`. The other test files get the same treatment, and their private read helpers and header copies give way to shared ones. The password here is specific to this file, and the run and window tests keep a different one, so moving it into the shared header would be wrong. Instead I rename it `kCliPassword` so it can't be mistaken for a common value, just as the kill test's values become `kKillSiteKey` and `kKillPassword`. The kill test keeps its own key too, because its fixture deliberately differs.

What needs care: the shared key must be the same type and the same bytes as the old local one. It is joined to a char literal for the access line, passed as the encryption key to `tree_.Add`, given to the `TCrypt` constructor and turned into a std::string for the leak check. If it is a QByteArray like before, all of those compile and behave exactly as they do now. The padding test encrypts with the key directly and then runs a decrypt command with passwords from its own case table. That only stays consistent if the decrypt side derives the same key, so I want to read those cases again after the swap. The qkt.dat file keeps its own separate literal key, and I leave it alone.

I also have to make sure the shared declaration is visible in this file. The other files now include the shared test-files header explicitly, and I should check whether this file gets it through its existing includes or needs the include as well. Since several files drop their local `ReadAll`, whatever replaces it has to keep the old behaviour of returning an empty array when the open fails, because some callers probably rely on that.

No new test is needed. This is a pure refactor, and the existing assertions pin it down: the password and key never appear in the CLI output, the padding warnings match their cases, and the failed-then-mended and killed-update runs still fetch and decrypt correctly. If any of these starts failing after the swap, the shared key or helper differs from the local copy it replaced.